The program runs on a host without drive letters, yet it still speaks in Windows paths. The Speicherort tab offers "C:\" as the starting folder. Saved settings, status-bar messages, the per-attachment transcript and the "log gespeichert unter:" line all show backslashed Windows paths that a user cannot paste into a file manager or shell. I want every path the user sees or types to be a host path such as /tmp/ or //srv/share/. Settings files written earlier in Windows form (C:\tmp\) must still load and behave the same, and they should be shown in host form too.

Today the run over the mailboxes reports everything in Windows form. The transcript line "mit Anhang: file:" uses the Windows storage path joined with a backslash. The closing status reads "<ablage_win>\ ist eine lokale Festplatte! Pfad gespeichert!". The log location is a Windows path, and the test has to pass it through platform::host_path before it can read the log. The storage-path checks behave the same way. A blank in "C:\Mit Blank", a missing folder, or a RAM-disk path all come back as the input echoed in Windows form. The underlying cause is that the decision code copies the input straight into its messages, and the folder-picker side works only in the Windows form.

I don't want to switch the whole internal model to host paths. The pickers (Dir1_Path still equals the Windows form), the drive-type probe and the existing rules such as `path == "\\"` and with_trailing_backslash are all built on the Windows form. So I normalize at the edges. In decide_save and decide_run_path, whatever is typed goes through platform::typed_path, so both forms end up in the Windows form the probe expects. Every message and box text goes through platform::shown_path on the way out. That includes folder_box and unc_error_box, because they embed the path too. The saved settings, the TextBox1 value and the Drive1 entries also have to come out in host form. The default shown becomes "/", and the drive list starts with "/" rather than a drive letter. The log path reported after a run also has to be a host path made of the program folder followed by "/morvo_".

Edge cases I care about. A drive-letter path with no host equivalent, like "C:\Mit Blank", must still be refused for its blank, and it should be shown as "/Mit Blank". A RAM-disk path typed as "<shm>/" and one given in Windows form must produce the identical message, which begins with "<shm>/ ist ein RAM-Disk!". A missing subfolder must be reported under the host storage path followed by "/fehlt". An old ini containing "C:\tmp\" must show "/tmp/", and a UNC path must display as "//srv/freigabe/Ablage/".

The tests should lock down that both input forms of the same setting end the run identically, with the same box title and the same host-form closing text. They should also check that the transcript and final status use host paths, and that the logged path can be read directly without any conversion and equals the transcript plus a trailing newline. The settings-restart tests should confirm the ini now stores the host path with a trailing slash and that it restores into TextBox1 unchanged.